Chainage text breaks when the metres part rounds up to a full kilometre. For example, 1999.9996 with prefix K comes out as K1+1000.000 when it should read K2+000.000. Both the plain and the fixed-decimal formatting, and negative chainages too, should carry the rounded metres into the kilometre, so that no label ever shows 1000 metres.

Compose splits the value into km, taken from Int(e / 1000), and metres, which is the remainder. It then formats each part on its own, calling MetresText with 3 decimals, or with 0 when the value is whole and decimals are not forced. The trouble is that the rounding happens only inside MetresText, after the kilometre has already been fixed. A remainder like 999.9996 therefore rounds to "1000.000" and gets appended to the old km. I could round e to the millimetre before splitting, but that would repeat the rounding rule and could disagree with how MetresText handles half cases such as 1.0005. So I'll format the metres first, parse them back with Val, and if the result is 1000 or more, bump km and reformat zero with the same number of decimals. That keeps one source of truth for the rounding.

The tests should cover carry in ChainageText for a plain value, a very large value (9999999.9999996 gives K10000+000.000) and a negative one (-2999.9998 gives -K3+000.000). For the sign case I'd probably confirm that e is already the absolute value. ChainageTextFixed needs a pair of tests: 999.9999 carries to K1+000.000, while 999.9994 stays at K0+999.999.